When practice runs on a live microphone, the page's music can begin sounding later or earlier than planned once its synthesizer starts. The native side never hears about this drift, so every event after that is judged against the wrong time. The page needs a way to report how far the music drifted, measured once it starts, so that the remaining events are scored at their true times.

Today PracticeClock places each due sample by adding the start delay, the latency setting and the captured-before-start offset that the tap reports. Nothing accounts for the page's own music starting off plan. I'll add a "setMusicLate"(ms) command. It calls PracticeSession, which keeps the value in an atomic. consume then hands it to the clock on every block, alongside setCapturedBeforeStart, and the clock moves due times later by that many ms. Events that are already judged keep their verdicts. Only the events not yet judged move. start resets the value to 0.

The command refuses in several cases: a non-number argument, a non-finite value, anything beyond kMaxMusicLateMs (1000 ms either way, so -1000 is accepted and 1000.5 is not), no practice running, and a stream that isn't live. A file from --input has its own time 0, the moment of the call, so the page's music says nothing about it. Tests pin down the 10 ms shift in the clock cases, the command's answers, and that a scripted, non-live stream refuses while still scoring all hits. The command fixture's stream needs to become live for this.